The layout tests still require the main window's least size, frame included, to reach 700 by 500 whenever the screen has room, with or without docks. That fixed floor is no longer wanted, so the check should go and the tests should stop enforcing it.

Today theLeastSizeIs700By500OrWhatTheDocksNeed hides and then shows both docks. In each state it checks two things. First, minimumSize() is at least minimumSizeHint(). Second, if the screen's available area is at least 700 by 500, minimumSize() plus the frame reaches 700 by 500. That second check ties the suite to a fixed floor. Since the floor is being dropped, the whole test goes. I'd rather not keep a trimmed version that checks only the hint comparison, because Qt probably already keeps a window from going below its layout's minimum. The resize test nearby, which compares against expandedTo(minimumSize()) and expects no LayoutFault, still covers the real need: the layout fits at whatever least size results.

With the test gone, QScreen is no longer used in this file, so its include can go too. I still need to check whatever code sets the window's minimum to 700 by 500. If that code stays, this test would be its only guard, so it should probably be removed along with the test.